The case-insensitive keyword searches run on every statement several times, and they are slower than they need to be. Today the quick search only works when the whole statement is plain ASCII, so a statement holding any accented value, such as 'Año', falls back to the general search. Even an all-ASCII statement is scanned once just to check it before the real search. The searches should stay fast whatever the statement contains, as long as the word looked for is ASCII. They must still return exactly what a general case-insensitive search returns, including for the Kelvin sign and long s.

Right now `buscar` calls `soloAscii` on both the text and the needle. It takes the lower-casing loop only when both pass, and otherwise hands off to `indexOf` with `Qt::CaseInsensitive`. So the text is walked once just to decide, and any non-ASCII character anywhere in the statement sends every search to the general routine. That happens even when it sits inside a literal, and even though the needles are keywords and markers like "@Admin_". What I actually need to check is the needle only, which is short.

If the text may contain non-ASCII, comparing plain ASCII lower-case is no longer enough. The general search folds case, and two non-ASCII characters fold to ASCII letters: the Kelvin sign U+212A folds to k and the long s U+017F folds to s. For an ASCII needle, these are the only text characters that could match other than the ASCII letters themselves. So I am replacing `minuscula` with a `plegado` that lowers A–Z, maps those two characters, and returns everything else unchanged. I am exporting it from the header with a comment saying what it covers, since it probably helps other keyword code. The loop stays a single pass with the last start at size minus the needle length. An empty needle or a negative `desde` still goes to `indexOf`, and so does a non-ASCII needle such as "año", because folding outside ASCII is the general routine's job.

In `contieneFueraDeLiterales` I am adding a comment on why the cheap `contiene` runs before building `sinLiterales`. The test should compare `posicion` and `contiene` against `indexOf` with `Qt::CaseInsensitive` for several cases: a Kelvin sign inside NOLOCK, a long s in SELECT, an accented needle, a start offset in the middle of the text, a needle longer than the text, a start on the last character, and an empty text. It should also check that `reemplazarFueraDeLiterales` drops "@Admin_" in any case while leaving the same marker inside a literal alone.